Every ASPI execute request currently opens the drive's SCSI generic node again, and each command is handed over to a worker thread. Programs that send many small commands, such as reading a disc sector by sector, therefore pay for an open, a close and two thread switches on every request. A drive should be opened on its first request and kept for later ones. It should be opened afresh only when it has gone away or the device map has been rebuilt. Data buffers whose memory is later released or made read-only must still be refused.

Right now `executeOnDevice(sg, path, request)` takes a node path and opens it for every command. Its `openDevice` helper tries `O_RDWR | O_NONBLOCK` first and falls back to read-only, then sends SG_IO and lets the fd close again. `CreateFileA` has its own copy of the same open-with-fallback logic in `openOptical`. The ASPI entry point does not run the command itself: it packs it into an `AspiWorker::Job` and returns SS_PENDING. So each command costs an open, a close and a round trip through another thread. The header comment I'm writing says why that hand-over is pointless. Callers wait on the post event or poll the status anyway, so the command can run on the caller's thread. The record still gets filled in the asynchronous order: host status, target status and sense, then `SRB_Status` as a release store, then `SetEvent`.

To remove the per-command open, I'll split opening from executing. An `SgTarget` will hold a shared `ScsiGeneric` and an open `UniqueFd`. `executeOn(target, request)` runs one command on it. `openScsiTarget(path, …, error)` returns null and an errno when the node can't be opened, and `unreachable(error)` turns that errno into an outcome (SS_NO_DEVICE for a missing node). `CreateFileA` can then use the same open path instead of its own copy. An open-targets cache keyed by map position will keep one target per drive.

I considered storing the fds inside `DeviceMap` itself, but the map is an immutable shared snapshot, and failures need to drop a single drive without rebuilding everything. A separate cache that is tied to the map instance fits better. When `useDevices` builds a new map, the old targets go, and the next request opens afresh. Sharing the `ScsiGeneric` by `shared_ptr` keeps the backend alive as long as any target that uses it.

The edge cases are a drive that disappears and a map that changes. If a command comes back ENODEV, the request reports SS_NO_DEVICE and the cached target has to be dropped, so the next request reopens the node rather than reusing a dead fd. Other errors, such as EIO, should keep the target. Requests from several threads may now hit the same target at once, so the cache needs locking. Virtual drives still take their commands one at a time.

The buffer check is also on the hot path. I want to look up a window once, but caching that lookup must not let a stale answer through. Memory made read-only, or released after a successful command, has to be refused again with SS_INVALID_SRB. Restoring write access has to make the buffer usable again. That probably means the cached lookup has to be invalidated whenever `VirtualAlloc` or `VirtualFree` changes the mapping.

The tests need to pin these points down. In the first test, three inquiries to an sg node open it exactly once beyond discovery. A forced ENODEV gives SS_NO_DEVICE, and the next request succeeds after exactly one more open. After `useDevices` runs again, the next request opens once more. The second test commits a 64 KiB region and reads into it twice. It then sets one page inside it read-only and expects SS_INVALID_SRB, restores write access and expects SS_COMP, and finally releases the region and expects SS_INVALID_SRB. The `AspiOnDevice` fixture will build an `SgTarget` in `SetUp` and route everything through `executeOn`, with `sg` becoming a shared pointer. The unplugged case will go through `openScsiTarget` returning null and `unreachable` giving SS_NO_DEVICE.